The HiSLIP and VXI-11 simulator services each carry their own copy of how program messages become replies. HiSLIP decides a line is a query by looking for '?'. It sends a trigger through the ordinary line path, and the fault hooks only touch lines it guessed were queries. VXI-11 keeps a separate pending-reply queue and gets the status byte by running *STB?. Because of this, the two protocols can behave differently for the same instrument. I want both services to share one model of input, responses, trigger, device clear and status byte, so that fault injection and reply timing act the same on both.

Today the HiSLIP service feeds each Data or DataEnd payload into an InputBuffer. For every complete line it calls run. That function checks close_before_line and calls device.execute through a local run_line helper. It treats the line as a query if it contains '?', then passes the reply through Device::shape_reply, which applies silence, pushed replies, wire replacements, delay and cut. A trigger message is handled by running the literal "*TRG\n" through the same run. The interrupt_next fault is only consulted for lines that contain '?'. The VXI-11 service does the same work its own way, with a deque of Pending replies, and computes MAV from whether that deque is empty.

The core problem is that "is there a response, and when is it ready" is guessed separately in each service. The '?' test is a guess about the instrument, not a fact from it. I am pulling this into one shared Exchange, owned per session or link and constructed from the Device, which both services include. The device side changes with it. shape_reply becomes take_reply_hooks, which only hands over the hooks queued for the next reply. status_byte(message_available) reads the instrument directly under its lock instead of executing *STB?. The InputBuffer class leaves device.h.

On the HiSLIP side, serve_sync holds an Exchange in place of the InputBuffer. Data goes to exchange.write with the END flag and a callback, and the callback runs deliver. A trigger becomes exchange.trigger(), so it no longer runs through the line path or sends anything. DeviceClearComplete calls exchange.device_clear(). The callback is named deliver because its job shrinks to one thing: if exchange.waiting() is false it returns true and sends nothing. Otherwise it checks interrupt_next, waits until ready_at, takes the whole response with take(max size_t), and frames it as DataEnd, or sends the wire replacement, or sends a cut prefix and closes. I considered keeping run and just swapping in the hooks. But that would leave the query guess in place, and the guess is what makes the two services disagree.

The edge cases need care. When interrupt_next fires, I now also call device_clear so the interrupted response does not linger and turn up on a later read. The delay is computed as ready_at minus now. It may already be in the past, so I only sleep when the count is positive, and a stop during the sleep still closes the session. The cut path has to clamp to the message size as before. Setting session.mav and the message id under the session mutex stays as it is. close_before_line is no longer called from this file. I need to confirm that Exchange applies it, or that hook is silently lost for HiSLIP.

Other pieces change along with this. The TCP server's connection callback now takes a second size_t argument, so both the HiSLIP and VXI-11 lambdas have to accept and ignore it. In VXI-11, Link gets a constructor that builds its Exchange. The read-STB, trigger and clear handlers should look the link up with find and return kInvalidLinkId rather than calling at() and throwing. MAV now comes from exchange.status_byte().

Tests should pin several behaviours. A HiSLIP query gets a DataEnd carrying the request's message id, and a non-query gets no reply. A trigger produces no data message. interrupt_next sends AsyncInterrupted and Interrupted, and no stale bytes follow on the next query. The delay and the cut hooks still behave as before. Device clear drops a partial line. The over-long-line overrun is still reported once.